The synthesized sounds have three flaws. The cymbals carry a lot of fizzy hiss at the very top of the spectrum instead of a metallic body. The lead sounds dull and lacks presence. The pad beats audibly: its detuned layers keep cancelling the main tone, so the level pumps instead of shimmering. The lead's echo also needs its own darker timbre, like a tape delay, rather than a copy of the lead. All output must stay bit-identical across machines, and the loops must still join seamlessly.

Today `metal` mixes six inharmonic square waves with noise at 0.7 and sends the result only through two `OnePole` high-passes. Nothing limits the top, so everything up to Nyquist at `kCymbalRate` passes. Most of that energy is white noise, and above roughly 10 kHz it reads as hiss, not metal. I want a band of about 4 to 10 kHz. To get it I add a steep low-pass after the existing high-passes: two cascaded second-order sections at 10 kHz with q 0.7071, a small biquad class. The cheaper option is another `OnePole`, but its 6 dB per octave is too gentle to remove the hiss without dulling the band. The coefficients must come from `sineTurns` rather than the library cos and sin, so the output stays reproducible on every machine. I get the cosine as `sineTurns(turns + 0.25)`. At 10 kHz over 44100 the corner is well below Nyquist, so the coefficients are well behaved.

The lead currently sums 30 harmonics. Even ones are weighted 0.4, everything is divided by k, and the roll-off is 1/(1+(k/12)^2). Dividing by k makes the upper harmonics fade early, so the 2 to 6 kHz presence is missing. I change three things. The divisor becomes 0.5 + 0.5k, which falls more slowly. The roll-off becomes fourth-order around the tenth harmonic, flat before it and steep after. Even harmonics rise to 0.6. I cap the count at 24 because the steep roll-off leaves little above that. The echo gets its own cycle with the same odd/even weighting, but only 16 harmonics, the usual 1/k, and a roll-off at the fifth, which gives a tape-like dull repeat. It is exported beside `leadCycle`. Whatever mixes the lead's echo probably needs to switch to it, and I still need to check that.

For the pad, the cause of the beating is the phase relation between the layers. All three saws start in phase, so as the ±1-cycle voices drift they periodically cancel the centre voice. The current ±1 over 64 cycles is also a wide detune. I want two things. First, a finer detune: 192 cycles of 64 frames, so ±1/192, about 9 cents, which means the header constants change and the loop length becomes `kPadCycle * kPadLoopCycles`. Second, a quarter-turn phase offset on both detuned voices. For each harmonic the symmetric pair sums to 2·cos(δ)·cos(θ), which is always in quadrature with the centre's sin(θ). Their sum adds to the centre in power and never subtracts from it. This only holds if `addSaw` gives both side voices the same harmonic amplitudes, which it probably does because I pass it equal parameters. I lower the side amplitudes from 0.8 to 0.5 so the peak stays near the centre level.

That needs a per-partial phase. I add `phase` to `Partial` with a default of 0. Existing brace initializers still compile, and every other sound stays unchanged. `additive` adds the phase after reducing the step modulo the length. The argument can therefore pass one turn, so I need to confirm that `sineTurns` handles arguments above 1. The loops still join because every partial still has a whole number of cycles.

The pad cycle is now 64 frames instead of 256, which raises the base pitch of the loop. Whoever plays the pad at a rate tied to `kToneCycle` probably needs adjusting, and I still need to check that.

Tests should pin down several things. The pad loop length must equal `kPadCycle * kPadLoopCycles`, and the last sample must lead into the first without a jump. The pad's short-term RMS envelope must never fall much below the centre saw's level. The lead and echo cycles must be `kToneCycle` long, and the echo must carry less high-harmonic energy than the lead. The cymbal energy above 10 kHz must drop well below its level today. Finally, a byte-for-byte checksum of each output would catch any drift across platforms.